The streamed list reader still describes itself in terms of the open button's whole-file loader: its lines are "as splitListLines gives them" and its errors "the texts of loadTextList". That loader is being retired, so those references will point at nothing. The reader should describe line splitting and its open errors in terms of the project's shared text-line rules. It also cannot tell a caller whether the text ended with a line break, so whatever the list is handed on to cannot reproduce the file's ending.

StreamedListSource counts lines in a first pass and hands them out in a second. It splits with its own local isLineBreak for '\n' and '\r'. It builds its failure prefix by hand as "Cannot open file \"path\". ". Its comments and tests define correctness as "the same as loadTextList plus splitListLines". Because the batch tool and the window will open every list through one text route, probably openTextList, that comparison loses its anchor. I'll point the comments at platform/TextLines.h. In the source file I'll drop the local helper for the shared isLineBreak, and take the prefix from fileOpenError(path, QString()).message(), so the wording has a single owner. I won't keep a private copy of either rule.

A trailing break makes no line, so lineCount() alone cannot distinguish "a\nb" from "a\nb\n". The window, or anything that writes the list back, probably needs that fact. The counting pass already sees every break, so I'll record it there as breaks > 0 && !textAfterLastBreak, keep it in a plain member, and expose it through a const accessor. An empty file, or one holding only a BOM, must report false. "a\r" must report true. A CR LF split across a chunk boundary must count as one break. Because the loader is gone, the tests will compare against explicit expected lines for every chunk size, and against a single read of the whole file.